Two copies of tessaly that use the same settings file can run at once and overwrite each other's data. Each running copy needs a short, stable name tied to its settings file's path. A second launch can then find the copy already using that file.

Right now LocateSettingsFile works out which settings file a run uses. It can be beside the program, or under the config folder as tessaly/data.sfc. Nothing gives a running copy an identity tied to that file, so a second launch has no way to find the first. The full path is long and full of separators, which makes it awkward as a name. So I want a fixed-length key derived from it: "tessaly-" plus 16 hex digits. I'll use 64-bit FNV-1a over the path's bytes. It is tiny and needs no library. Unlike std::hash, its output is the same across runs and builds, and that matters because two separate processes must compute the same key.

I hash the raw bytes, casting each char to unsigned char so high bytes don't sign-extend. Paths that differ only in case or in how they are written will get different keys. Callers should probably pass the already resolved path from LocateSettingsFile, but that needs checking where the key is used. The declaration goes in the header next to KeepsFilesBesideProgram. A test should pin one known input to its exact key, check the length is 24, and check that different paths give different keys.